Checking whether a line holds a run of six or eight fixed-width numeric fields happens once per line of the solver reports, so it is a hot spot in reading them. Today it works 16 bytes at a time on every x86 processor, even on the many that could compare twice as many bytes per step. The build must still run on processors without those wider instructions. Wanted: on processors that have them, the check goes faster with exactly the same answers and no read beyond where it reads now. The tests must be able to exercise both ways on one machine.

Right now isFixedFieldRun looks up the FieldLayout for the shape and sends runs of six or eight fields to checkRunOf, which is templated on the count and switches on width, from 12 to 18. Any other count goes to the general checkRun. A run of six or eight fields covers between 72 and 144 bytes plus the byte after it, so the 16-byte path makes a good many loads and compares per line. AVX2 would halve that. The build targets processors without AVX2, though, so I can't just compile the file with it turned on.

I'll add a second path next to the first rather than replacing it. The AVX2 functions get gnu::target("avx2"), and the choice is made while the program runs. I keep the processor's answer, from __builtin_cpu_supports("avx2"), in a namespace-scope const so that the cost per call is one branch. All of this sits behind a guard that needs SSE2, GCC or Clang, and x86, because those builtins and attributes need that much. Everywhere else the present code stays as it is. I could widen the general checkRun too, but the counts that matter are six and eight. Templating on both count and width lets the loop bounds be constants, as checkRunOf already does.

The core step, fitWide, loads 32 bytes of text and the matching 32 bytes of the layout's digitPlace and allowed[0..2] tables. It marks digits by subtracting '0' and testing that an unsigned min with 9 leaves the value unchanged. A byte fits if it is a digit where digits belong or equals one of the three allowed bytes. The loop ANDs the fit masks together.

The tail is where I have to be careful. A run of kCount*kWidth bytes is rarely a multiple of 32. So the last load starts at kBytes+1−32 and ends exactly on the byte after the run, overlapping what came before, and nothing past that byte is read. Overlapping bytes only get ANDed twice, which does no harm. The top lane of that last load is the byte after the run. Its fit bit is masked out, and it only has to not be a digit, or the last field would be longer than the shape says. A static_assert requires kBytes+1 ≥ 32, which every width and count here meets. I still need to check that the layout tables really can be read at offsets up to kBytes for every shape. The 16-byte path probably already reads there for the byte after the run, but I have to confirm it.

The header should say that six- and eight-field runs may be checked 32 bytes at a time, with the same outcome and no byte loaded past the byte after the run. For the tests it needs two things: a way to ask whether the wide path is in use, and a switch that forces the 16-byte path. That switch is a plain mutable flag, which is fine for tests that run on one thread. The files that test this need the fixed_fields header included.

The existing tests compare the fast path with the general parse. They are the random solver-pair lines, with one byte changed, dropped or added, and the six-fixed-width-reals read. Both should run once with the wide checks and once without, on the same cases, with a SCOPED_TRACE that says which path a failure came from. Each pass keeps its own tally of the layouts it took. The tests turn the wide checks back on afterwards so that later tests see the default. On a machine without AVX2 both passes take the 16-byte path, and the trace says so.